Each engine's run() currently launches its tool and also parses what the tool printed, so there is no way to check the parsing on its own. Every engine, OpenCode included, should have its output reading callable and testable against canned tool output without running the program or reading a token store.

Today OpenCode::run builds the arguments, calls opencode, and walks the JSON stream itself. From that stream it collects the text parts, the session id and a kept error, and it fails with either model_error or "opencode 没有返回内容" wrapped by with_exit_detail. After that it asks database_tokens for the counts and joins the reply. The parsing is pure, but database_tokens reads outside state, so I can only test the parsing by running the tool. The other engines are being split the same way, Kimi included, and both get a StreamedAnswer holding the parts and the optional session id.

I am not giving OpenCode a read_reply that returns a finished Reply. The token lookup is a side effect, so read_answer stops at the parts and the session id, and run keeps the database_tokens call and the joined_reply call. The failure path does not move. A test should feed a CallOutput holding text events and a session id, one holding only an error event, and one that is empty. It should check which parts come back, the session id, and that each failure message comes back with its exit detail.